Getting the angular coverage of fitted points takes a separate call after the fit, with its own buffer reading, and probably does per-point atan2 plus a sort. On large inputs that costs more than it should. The arc should come back with each fit, including the in-plane arc of 3D fits, in linear time. It should skip points a fit does not count, and give the same results as now.

Today arc_coverage takes points, weights and a center, and the binding exposes it as a separate arc entry that rereads the buffers. Returning the arc inside the fit tuple means computing it right after every fit, so its cost now matters. It also needs a keep mask so a fit can leave out points it did not count. My approach avoids atan2 and sorting. I use a pseudo-angle whose slope against the true angle stays within [1/2, 1] per radian, and I find the largest gap with pigeonholes. With more than 4/pi buckets per point, a gap that falls inside one bucket cannot be the largest. I pick 4/3 for a rounding margin and guard it with a static_assert.

The tuning numbers belong in this header with the other constants that shape results, in a new ArcCoverage block. That block holds a single-level limit of 65536 buckets (16 bytes each, 1 MB), stack storage up to 64 buckets, coarse buckets of 8 points beyond that for cache behaviour, and blocks of 256 points whose pseudo-angles are computed before bucketing. The header needs cstddef for size_t and ptrdiff_t. The second pass runs only when evenly spread points leave the coarse buckets unable to decide the largest gap. Points with zero weight, a keep byte of 0, or a position at the center are skipped, and all zeros come back when nothing is left. Tests should compare against a brute-force atan2-and-sort result across sizes near 64 and 65536, on dense evenly spread data, with duplicated angles, with a point at the center, and with every point excluded.